Today the braille editor can only open its own BML files. A print book in plain text, EPUB, DOCX or HTML has no way in. Such a file is refused when dropped on the window and is not opened when given on the command line. Users need to bring a print book into the editor as a new, unsaved braille book. This should work from a menu command, by drag-and-drop, and from the command line, so they don't have to convert files by hand first.

In the main window, dragEnterEvent and dropEvent accept a local URL only when the path ends in ".bml", case-insensitively. The drop then hands it to m_book->openPath. onCommand has cases for export, TOC and printing, but nothing that brings in a print source. The application's start-up also calls openPath for a command-line document. A print book is therefore refused everywhere.

I want one place that decides what a path is. So OpenBook gets openAny, which sends print-book files to an import and everything else to openPath. The window's drop and the command-line start both go through it. For the drag test I use the shared isPrintBookFile predicate from PrintBookImport.h rather than a second list of extensions in the window, so the two places cannot drift apart. A new command id, ImportPrintBook, is dispatched in onCommand to m_book->importPrint(), which shows the file dialog. It still needs a menu entry, which probably lives in the menu builder.

An imported book has no path, so its title and Save As would otherwise say "無題". I keep a suggested path derived from the source name. It is cleared on new and on load, and Save As proposes it. The unsaved-changes question comes before anything is replaced. For the existing drop test, "notes.txt" now counts as a print book, so the refused example becomes a PNG. A test should check that a text or EPUB file dropped on the window is accepted and becomes an unsaved book named after its source.